When a text is longer than the piece limit, the tokenizer splits it before lower-casing each piece. It only looks for a handful of ASCII characters to split at, such as spaces, digits, quotes, commas and brackets. Long stretches of non-ASCII text, like Greek or Cyrillic with no ASCII punctuation, get cut at an arbitrary code point. Final sigma then lower-cases differently than it would in the whole text, so tokens can change depending on where the cut falls. Splitting should never change the lower-cased result, whatever script the text uses.

Right now `next_piece_length` returns the whole rest if it fits in `max_piece`. Otherwise it walks back from `max_piece` looking for a byte that `is_context_break` accepts. That means ASCII whitespace, digits, `"`, `,`, `{`, `}`, `[` and `]`. If none turns up, it falls back to the last code point boundary at or before `max_piece`, or the first one after it when that would give an empty piece. The ASCII set is correct because those characters are neither cased nor case-ignorable. It is also far too narrow. A long Greek word, or any run written without ASCII separators, goes straight to the blind fallback. Because each piece is lower-cased separately with `lower_case`, a capital sigma near the cut can lose the context it needs. For example, "ΟΔΟΣ" could become "οδοσ" in one piece instead of "οδος".

What I really want is a test on the pair of code points around a candidate cut, not a fixed byte list. Final sigma is the only context-dependent rule. Its scans skip case-ignorable characters and stop at anything else. So a cut is exact if the code point after it is neither capital sigma nor case-ignorable, and is not cased. If it is cased, the cut is still exact when the code point before it is neither capital sigma nor case-ignorable. Otherwise a sigma on one side would see, or stop seeing, a cased neighbour across the cut. This rule keeps every cut the old list allowed and adds cuts between ordinary letters in any script. The fallback then only triggers on a run in which every code point is a case-ignorable, a capital sigma, or a cased character right after one of those.

For the scan I'll skip trail bytes so that I only test code point starts. I decode `after` with `U8_NEXT` at `cut`. That is in range because `cut` is at most `max_piece`, which is below `rest.size()`. I decode `before` with `U8_PREV` over a window of at most 4 bytes ending at `cut`, clamped with `std::min`, so I need `<algorithm>`. Malformed UTF-8 decodes to a negative value, and I'll treat that as ignorable, so no cut is placed before it, or after it when a cased code point follows. I'll also keep a single uint8_t pointer so I'm not casting every byte.

The fallback loops stay the same in meaning: back to a code point start, or forward if that would reach zero. The old `is_context_break` has no other use, so it can go. Whether other callers of the tokenizer make assumptions about where pieces end still needs a look.

Tests should check that the piece-by-piece lower-casing equals the whole-text lower-casing. Inputs should include long Greek text with no spaces and a capital sigma at or near `max_piece`, sigma followed by case-ignorables such as an apostrophe or combining marks across the limit, and a run of only sigmas and ignorables that forces the fallback. One more case should have a multibyte code point straddling `max_piece`, to confirm the result stays on a code point boundary.